The rig-tuning coordinator has grown a long list of pass-through accessors: the lock, CatFrequency, follow settings, dead band, poll-rate captions, search and SWR-tune state. Each one just forwards to one of its parts, and every caller goes through that flat surface. The coordinator is being slimmed so that callers reach the part that owns each piece of state directly. The web API that serves the station's state and handles the lock, add-row, retune, tune-now, band, peak-search and SWR-tune requests has to keep working unchanged against the slimmer interface. Its JSON and its error replies must stay exactly as they are.

The web API reads almost everything through tuning_. In State() and tuningState() it calls tuning_.CatFrequency(), tuning_.locked(), tuning_.searching(), tuning_.swrTuning(), tuning_.followSettings() and tuning_.deadBandSteps(). It reads the rig's SWR and PTT through tuning_.connection(). Nearly all of those are one-line forwards to follower_, poller_ or search_. The coordinator is dropping them in favour of accessors for the parts themselves: follower(), poller(), ptt(), peakSearch() and guard(). Once they are gone, this file no longer compiles, so every call site here has to move.

Most of the moves are mechanical. CatFrequency, locked, calibrateEnabled, followSettings and deadBandSteps come from tuning_.follower(). Search state becomes tuning_.peakSearch().searching(), and stopping a search becomes tuning_.peakSearch().Stop() rather than StopPeakSearch(). SWR-tune progress becomes tuning_.swrTune().running(). I keep the coordinator's own action methods (LockClicked, PeakSearchClicked, SwrTuneClicked, RetuneHere, TuneNow, TurnToRow) and its composite queries (swrTuneEnabled, retuneEnabled, SwrTuneUnavailable, transmitHold). Those involve more than one part, and calling into a part for them would skip the coordination. That is also why I don't take a reference to the follower and poke it directly for the lock: LockClicked stays the entry point.

The less mechanical part is the rig readings. tuningState() binds a rig::RigConnection reference and asks it for swrState() and pttOn(). The coordinator now keeps a RigState of what the link last reported, exposed as rigState(), and the desktop control view reads PTT, SWR, dial lock and frequency text from it. The web side should read the same source, or the browser and the window could disagree about whether the rig is keyed. So the local rig becomes a const tuning::RigState&. In turnToRow, the check for whether the link can set the rig moves to connection().capabilities().canSetRig, matching how the view now reads the dial-lock and power-switch capabilities. Link text in State() still comes from connection().lineText(), since that describes the link, not the rig.

Edge cases stay where they were. frequencyHz is null unless the port is open and CatFrequency is above zero. addRow, retune and tuneNow keep their "<= 0" refusal. lock() still calls LockClicked at most once, then re-reads locked and reports 409 if the toggle did not take. The goToBand unlock keeps its locked-then-LockClicked pattern. peakSearch still stops a running search immediately and otherwise queues the start through requestTurn with a re-check inside. The one thing to watch is that swrState() and pttOn() on RigState mean the same as on the connection: -1 for no reading, 1 for high. The "high" field depends on that, and I need to confirm it in RigState.

Elsewhere, the control view and any other users of the removed forwards need the same treatment. The coordinator header also loses its direct includes of the CI-V, flrig, Kenwood and rigctld rig classes, though it keeps WsjtxRig.

For tests, the web API's existing JSON checks should pass unchanged. That means frequencyHz scaling by 1000, following/locked/tableOpen, the search and swrTune running/ready flags, follow mode name and deadBand. The lock endpoint's 409 when locking is refused also needs covering. It is worth adding a case where the link reports PTT on, to check that swrTune's ready flag and search's ready flag both turn false from RigState.